Tests that boot the game from a development install cannot supply voice clips. The test install only lets a test fill the script, picture and music archives, and it always writes an empty voice archive. Its script archive also holds only the tables that start-up reads today, so it lacks the extra-mode tables (CG, music and memory galleries) that start-up now expects. Tests need to be able to provide voice sounds and get a script archive that start-up accepts, so that voice playback and the extras code can be exercised end to end.

The helper writes five archives in a loop over "Script", "Pict", "Bgm", "Voice" and "Se", and records each path in the registry under the upper-cased name with "_ARC". The content is picked by file name. Script.arc gets kScriptTables plus any `scripts`, Pict.arc gets `pictures`, Bgm.arc gets `music`, and everything else, Voice.arc included, gets an empty Files. So a test has no way to put a voice clip where the engine will look for it. kScriptTables carries the tables start-up reads, such as highlight.csv, name_plate.csv and name.csv. Start-up probably now also loads extra_cg.csv, extra_bgm.csv and extra_mem.csv, and if they are missing, every game-running test would fail.

I'll add a fourth constructor argument, `voices`, defaulting to empty, and give Voice.arc its own branch in the selection chain. That keeps all existing call sites valid. I prefer this over a more general per-archive map, because the current API already uses one positional parameter per archive and Se staying empty is enough for now. For the extra tables I'll add minimal "count=0" entries so the extras screens load with nothing listed. I still need to check that the parser accepts "count=0" with CRLF and no rows after it. I'll also update the header comment, which currently speaks of four tables and two empty archives.

A test should give a voice file, trigger its playback from a script, and confirm the engine reads it from the voice archive. A second test should check that start-up still succeeds with a default TestInstall now that the extra tables are present.